Patterns that users supply in the privacy dialect are restated into RE2 syntax before they run. That restating only approximates the dialect, so some user patterns do not match what the dialect specifies. Compilation failures also come from the restated text rather than from the pattern as written. User patterns should compile and match with the dialect's own semantics and report the dialect's error messages. The built-in patterns, which are fixed and known to restate correctly, should keep working as they do now. Callers that iterate only for whole-match spans should be able to skip capture-group work, because scans over large texts are slow.

Today `UnicodeRegex::compile` runs `translate_dialect` with the RE2 target and builds the RE2 objects from the result. That includes a separate `rest` regex for the alternatives without `\b`. Group numbering goes through `tp.user_to_engine`, and the search path in `RegexSearcher::find` stitches results across those pieces. This works for the constant built-ins, but for arbitrary user input it is only as faithful as the translation. The errors it reports also describe the RE2 form, not the pattern the user wrote.

The dialect already has its own engine behind a small C interface: compile, group count, group names, find into a slot array, and free. I will route `compile` through it. The RE2 path stays, moved under a separate name that `builtin` calls. Making the built-ins switch engines at the same time would be a wider change in behaviour than this needs, and `builtin` aborts on failure, so any change there would show up as a crash at start-up. `compile` loses its `case_insensitive` argument, probably because the pattern states its own flags. I still need to check every caller of `compile` and update each one. `translate_dialect` also no longer takes a target.

I will not add a second class. The engine handle lives in `Impl` as a `unique_ptr` with a deleter that calls `orvik_dialect_free`. The RE2 members are left unused when the engine is set. Each entry point then branches on `impl_->engine`. `group_count` returns the engine's count minus one, because the engine counts the whole match as group 0. `group_index` keeps working unchanged because I fill `names` from `orvik_dialect_group_name` for groups 1 and up. `RegexSearcher::find` dispatches early to a find that fills slots initialised to `Span::npos`. It maps unset pairs to a default `Span` and treats any return other than 1 as no match. On a compile failure I copy the message, always hand it back through `orvik_dialect_free_message`, and fall back to a fixed text if no message came back.

The engine reads its input as UTF-8 without checking it on each search. Checking on every `find` would cost a full scan of the text per match. So `RegexMatches::next` checks validity once, when it sets up its cache, and ends the iteration with no matches if the text is invalid. That covers the iterator, but I still need to look at `find_at`, `find_all` and any other single-shot entry point to see whether they validate before reaching the engine. The zero-length-match advance logic in `next` stays as it is. `next` also has to call `RegexSearcher::find` directly instead of `find_at`, so it can pass the whole-match-only flag, and it sets `match_.re_` itself.

For the speed need, `RegexMatches` gains a constructor parameter choosing whole-match-only. On the engine path that requests only two slots, and `groups` ends up with size one. Callers that ask for whole matches only should then read only `span()`. The RE2 path accepts the flag but ignores it, so built-in iteration behaves as before.

Tests should cover a user pattern whose dialect meaning differs from its RE2 restatement, and check that it now matches as the dialect says. They should check that a compile error carries the engine's message. They should check that `group_count` and `group_index` agree with the pattern's named and numbered groups, and that unmatched optional groups come back unmatched. Whole-match-only iteration should yield the same spans as full iteration. Invalid UTF-8 should give an empty iteration rather than undefined reads. The built-ins should still compile and match unchanged through the RE2 path.